The dev backend's call records show what happened but not when it happened. A test therefore cannot tell whether the attention poll that follows a sign-in actually came after the device registered. I want each recorded call to carry its time relative to when the backend started. The existing tests should keep passing once records gain that extra field, and the sign-in test should check the ordering.

Right now push_capped appends a record to a capped deque, dropping the oldest once it passes RECORD_LIMIT. Every call record goes through it: page views, authorize requests, register calls and attention calls. None of them holds a timestamp. Inside push_capped is the one place to stamp a record with elapsed milliseconds, so every record kind gets it at once. That beats adding the field at each call site. I'll give Impl a `started` time point taken at construction and pass it to push_capped. Using an offset from start instead of wall-clock time keeps the numbers small. It also makes comparisons meaningful, as long as Clock is monotonic.

The catch is that two tests compare the last attention call to an exact json object with only device_id and status. An added at_ms field breaks that equality. Those assertions have to check the fields one by one instead. The sign-in test should then pin down that the final attention call's at_ms is not earlier than the register call's at_ms. It must allow them to be equal, because millisecond resolution can make the two the same.